The string-descriptor fuzzer checks usbString() against its own copy of the decoding rules. It builds the same 130-byte zero-filled buffer, applies the same bLength cutoffs and demands an exact match. Any defensible change in how a short, odd-length or truncated descriptor is read breaks the fuzzer. A mistake that both decoders share passes unnoticed. I want the fuzzer to check only what must hold for any input bytes, and to require an exact answer only for well-formed descriptors. It should keep reporting stalls and failed requests as it does now.

Today `expectedText` copies the input into a zero-filled 130-byte array and takes bLength from byte 0. It returns nothing when bLength is below 4, and otherwise returns min((bLength-2)/2, 64) little-endian code units. The harness then requires `result.value` to equal that string exactly. So the oracle is a second implementation of the reader, written from the same understanding. If both agree on a wrong rule, the fuzzer is silent. If the reader reasonably handles a malformed descriptor differently, the fuzzer reports a crash. That happens, for example, with an odd bLength or a bLength larger than the bytes actually served.

I'd rather state properties that hold whatever the bytes are. First, the count: the answer never has more than 64 characters, because the request's buffer is 130 bytes. It also never has more than bLength leaves room for, so 2 + 2·n must not exceed bLength. I compare against max(bLength, 2) so that a bLength of 0 or 1 simply allows zero characters and the subtraction can't go wrong. Second, content: character i must be the little-endian unit at bytes 2+2i and 3+2i of the descriptor. A byte past the end of what was served counts as 0, because the buffer starts zeroed. A small helper, `unitAt`, does that lookup with the zero fallback. The highest index the count bound allows is 63, which reads bytes 128 and 129. That stays inside the 130-byte buffer, so input longer than 130 bytes needs no separate handling.

The count and content checks alone would let an empty answer pass for everything, so I also need a completeness property. When the descriptor is well formed, it must read back whole, as exactly (bLength-2)/2 characters. Well formed means bLength equals the number of bytes served, bLength is even and bLength is at most 130. I guard with bLength ≥ 2 so the formula is only applied where it means something. A zero-length or one-byte input is already covered by the count bound. Odd or truncated descriptors get only the count and content bounds. The reader may stop early or pad with zeros from the buffer, and either is acceptable.

I keep each failure message specific: too many characters, a character that differs from its unit, or a well-formed descriptor read short. They all carry the index, so a crash says which property broke. The `<array>` include goes away along with the old oracle. The rest stays as it is: the index parsing, the stall check for non-string requests, the success/status check and the interface-reference check after the read.

To pin this down, a few cases matter. A well-formed 130-byte descriptor must yield 64 characters. bLength 2 with two bytes served must yield an empty string. An odd bLength must not exceed its room. A bLength larger than the input must produce zeros, not garbage, past the end. A reader that drops the last unit of a well-formed descriptor, or byte-swaps a unit, should make the fuzzer fail quickly on small inputs.